After a run, Esporta… writes the machine exactly as the run left it: the current state, tape and head. That state is often the empty state of a stop, so the exported file stops at once when it is read back, which is rarely what anyone wants. Once a run has happened, Esporta… should ask which machine to write. One choice is the start: state 1, with the tape and head that Ricomincia returns to. The other is the machine as it is now. The start should be the default. Closing the question should write nothing. Before any run, nothing should be asked.

Today exportSource commits the tape window and fills the ExportSource from the live window. The state comes from Text6, the tape from form.tape.cells() and the head from form.head() minus one. Nothing there knows about runs, so a machine that has just halted is written with the halted state and the tape as the run left it. Form1 already keeps a restart point for Ricomincia, and it can now return it through startTape() and startHead(). That start is the machine worth exporting, with state "1" as the start state.

I'll give exportSource and exportMachine an ExportFrom argument that defaults to Now in the header. Existing callers and the import/export round-trip code then behave as before, and only exportClick chooses. With Start, the source takes "1", startTape() and startHead(), and the same firstCell and head offset as before. I don't want to always export the start: a user who stops mid-run to save the current configuration must still be able to do so. A question with two buttons, "Dall'inizio" first, keeps both choices and makes the safer one the default.

The question should only appear when the answers differ. I ask when Text6 is not "1", when startHead() differs from head(), or when startTape() is not the same vector object as form.tape.cells(). The last check relies on startTape() handing back the live tape when no run has begun since another change. Comparing addresses is cheap and matches that contract, whereas comparing contents would scan the whole tape. A negative answer means the box was closed, so I return before the file dialog. Nothing is written and the information line is untouched. Esporta_Click and Importa_Click also get an allowed() check for their actions before going on, even though exportClick keeps its own check. The duplicate is harmless.

The test should run the worked example with zero or two RUN presses, script the answer and the save path, and press Esporta. It should then pin down four things: how many questions were asked (none before a run, one after), whether the file exists, and the state and head that exportSource returns for the chosen side, "1" at 5000 for the start and "3" at 5002 for now. It should also check that the exported tape equals the start tape or the live tape, from cell 1 onward.